When a stream's data have no intact "endstream", the object scanner runs on through the following objects looking for one. It either swallows them into the stream, taking a later stream's keyword as this one's end, or fails at the end of the file. It also stops at the first line that looks like a slightly misspelt "endstream", even when a real one follows later in the same object, which cuts the data short. Stream data should end where the object plainly ends: at endobj, the next object's header, xref, trailer or startxref. The next object should then be read normally, and a misspelt keyword should count only when no real one follows.

Today qev_src_skip_stream reads byte by byte through lx_getc, matching "endstream" with a small state machine. It also tracks a nine-byte word at the start of each line, and it stops at the first such word that lx_damaged_endstream accepts. If the file ends first, it raises error 4362. Nothing stops it at the end of the object. A stream that lost its keyword therefore runs into the next object and keeps going until some later stream's endstream, and every object in between is lost to the scan. The damaged-word rule has the opposite problem: data can hold a line such as a near-miss of the keyword, and taking it at once truncates a stream whose real keyword comes a few lines later. Separately, stream_length_to_end in the reading code runs its own block scan for an endobj at a line start, so the two paths disagree about where data without an end stop.

I want one scan that both the skipping and the reading use. It should return a small result: the kind of end, the data length, the position to resume at, what boundary was hit, and the damaged text. The kinds are the intact keyword, a damaged keyword, a boundary line, or the end of the file. A boundary is a line, preceded by CR or LF, that starts with endobj, xref, trailer, startxref or an object header "N G obj". A boundary keyword counts only when a non-word byte follows it, or when it sits exactly at the end of the file. The header test already exists as resync_header in the resync code, so I move it here as a shared function instead of writing a second copy. Resync then calls it. Its spacing test becomes lx_isspace or NUL, which probably covers the same set that resync_space did; that needs checking.

The damaged candidate is only remembered, not acted on. The scan goes on until it finds an intact keyword or a boundary, and the candidate wins only when no intact keyword came first. qev_src_stream_end_at needs the same rule: when the declared length lands on a damaged word, it runs the scan from there and returns NONE if an intact keyword follows, because the length then falls short of the data.

The scan reads in blocks of LX_STMEND_BLOCK bytes. Each step advances by the block size minus LX_STMEND_TAIL, so a keyword or header that straddles a block edge is seen whole in the next block. The byte before position zero of a block is carried in prev, and it starts as '\n' so that the data begin a line. A short read too small to leave the overlap is treated like the end of the file. For a keyword end, the length drops one LF and then one CR in front of it, with lx_trim_eol rereading up to two bytes and never going before the start. For a boundary, the end of line stays with the data, as qpdf does before endobj, and resume points at the boundary line itself, so the object scan continues with that line's first token. At the end of the file there is no error any more: the length runs to the file size.

Elsewhere, qev_src_skip_stream and its declaration go away. skip_stream_data seeks to resume and records a repair length only for an intact keyword, leaving -2 otherwise so that the reading weighs the declared length. stream_length_to_end becomes a function that takes the scan result and logs which boundary ended the data. The header gains the BOUNDARY kind and the result struct. Any other callers of the old skip, including the id == -1 use, still need a look.

Tests should pin down several cases. A stream missing endstream and followed by "5 0 obj" should keep object 5 readable, with the data ending just before that line. A misspelt keyword followed by a real endstream should take the real one. A misspelt keyword alone should still work and warn. Missing endstream at the end of the file should raise no error. "endobjx" at a line start should not count as a boundary. A header or keyword placed across the 16384-byte block edge should still be found.